The ROM list always shows every file, even though the emulator can report which games actually run and which sets are clones. Users want two View menu toggles, "only games that run" and "hide clones", each with a check mark that reflects its state. Both should start off, be remembered across restarts in their own section, separate from the three path settings, and apply at once when clicked. If the choice cannot be saved, it should still take effect, with no error box.

Today the dialog's OnInitDialog makes the output pane read-only and then asks for game names. OnCommand handles the File and Help commands, and anything else falls through to CDialog::OnCommand. Nothing in the dialog knows about view choices. The list can now filter on the emulator's facts through SetViewOptions, and the view can check menu items. What is missing is the dialog reading the stored choice, reflecting it in the menu and list, and toggling it.

I will keep the current options in a member. One apply step sets the two menu checks and passes the options to the list when the list exists. At start I read the section and apply it. Each toggle flips one flag on a copy and goes through a change step that writes the section and then applies. The apply step does not depend on whether the write worked, so a failed write still changes the view. I keep these options out of PathSettings and the Save/LoadSettings path so the three path keys stay exactly as they are. Everything is guarded on m_services.sections being non-null. Reading treats anything but the exact text "true" as off.

The test should pin down several things. At start both checks are false and the list gets {false,false}. Each command pushes the new options in order. The "View" section holds HideClones and OnlyGamesThatRun while the path settings stay untouched. With writes failing, a toggle still flips the check and the list, the stored value stays as it was, and no message box appears. Values like "1" or "TRUE" read as off.